The sorted page list keeps a second index of pages ordered by LRU count, and every page touch rebuilds that index entry: it is erased and inserted again. On the cache's hottest path this costs a node allocation and a tree search each time. When pages share an LRU count, their order falls back to comparing page pointers, so eviction order among them can differ from run to run. I want touching a page to be cheap and to allocate nothing. Pages with equal counts should stay in the order they were added or touched.

Today FByLRU is keyed by the pair (LRUCount, Page). Add emplaces that pair. Remove erases it by value. SetLRU erases the old pair, updates FItems[i].LRUCount, and emplaces a new pair. Every LRU bump therefore frees a node, allocates a new one, and does two logarithmic searches. Equal counts are ordered by pointer value, which is not a stable property. LRU counts are probably assigned from a rising counter, so a new or re-touched page nearly always belongs at the newest end of the order. A balanced tree cannot take advantage of that.

I plan to make FByLRU a linked chain of (count, page) nodes. Each TFVDPageElement will keep an iterator to its node in a new LRUPlace field. A small helper will walk backward from the end while the previous count is greater than the target, so with rising counts it returns at once. Remove then erases by iterator. SetLRU writes the new count into the node and splices the node into place, so it allocates nothing. Because the comparison is strict, a node with an equal count goes after the existing ones, which gives FIFO ties. Splicing a node onto its own position, or right after itself, is a no-op, and that case comes up when the touched page is already last. List iterators stay valid when FItems reallocates, because the vector copies the iterator, not the node. If counts arrive out of order, the backward walk is linear. I accept that.

The header needs the new chain type, the LRUPlace member, and the helper declaration. LeastRecentlyUsedUnpinned and any clear or destructor code that touches FByLRU still need a look, to confirm they only iterate from begin(). Tests should cover these points: eviction order follows LRU count, ties follow touch order, a re-touched page moves to the newest end, and Remove after several SetLRU calls leaves the chain consistent.